When the station is started with `--match` naming a USB interface, as in `usb:0403:6011:if1`, only that interface's port on each matching adapter should become a slot. The other ports may be in use for something else, such as a JTAG channel, and must be left alone. Nothing checks this today, so a regression could quietly claim those ports.

The neighbouring test, EveryPortOfAFourPortAdapterIsASlot, shows that a four-port adapter with no interface in the match gives one slot per port. The interface form of the selector is the case that matters on benches where one FTDI channel drives JTAG, and nothing pins it down. I want a test close to the existing one: a fake 0403:6011 adapter on socket 1-1.5 with four interfaces, named from kQuadNames. I parse the selector with ParsePortSelector rather than building a PortSelector by hand, so the user-facing spelling is exercised. Then I assign it to plan_.match and start the station with every port already present.

The test should assert exactly one slot. That slot should reach SlotPhase::Waiting, and its portName should be the path the bench gives the interface-1 port, which I expect is ttyUSB4 (kQuadNames[1] probably maps there). The matching code still needs a look to confirm it compares the interface number and not just the vendor and product ids.